When a document is deleted but its audio is kept, a later document of the same name that is then deleted with "Delete audio" can remove the earlier document's kept folder, even when the later one never had audio. Renaming a document onto such a name fails with "name_exists", although no document has that name. A deletion can also hand an old shared folder to the other document that shares it. Kept audio should stay byte for byte, the refused rename should give a distinct reason, and an undone paragraph deletion after a rename should link only to its own audio.

Today deleteFile unlinks the data file first and then calls markAudioDirKept, which writes keptAudioMark on the document's own folder. deleteFileAudio, for a document with no data file, falls back to keptAudioDirName. That function scans the name's own and numbered folders and picks the one whose marker is keptAudioMark, preferring the newest marker time. All deletions of one name write the same mark, so nothing separates the folder the latest deletion left from one an earlier deletion kept. If the latest "draft.txt" never spoke, deleteFileAudio falls through to the newest kept folder and removes audio that belonged to an earlier document.

The fix is a second mark. deletedAudioMark labels the folder the latest deletion left, and it is the only folder deleteFileAudio may still remove. markAudioDirDeleted first turns any earlier deleted-marked folder of the name into a kept one, then marks the document's own folder. I considered making keptAudioDirName smarter with timestamps, but it cannot know whether the latest deletion had a folder at all, and timestamps only guess. The folder has to carry the answer. Both marks must be written while the data file still exists, because only then does documentAudioDirName know whose folder is whose. So deleteFile checks with lstat that the file is there, calls markSharedAudioDirs and markAudioDirDeleted, and only then unlinks. If the unlink fails, it puts the folder's marker back to the document's name.

Calling markSharedAudioDirs in deleteFile also covers a folder from before markers, which two documents name without either owning it. Without that call, the survivor could be offered the deleted document's audiobook, could merge over it, could remove it with its own deletion, or could carry it along in a rename. The survivor's merge should go to a fresh folder, "draft.txt (2)". For renames, audioDirKeptByDeletion recognises both marks for the target name, and renameFile answers "name_audio_kept" both there and where markedAudioDirName finds kept audio. "name_exists" stays for a real clash. The existing test comment and expectation change to the new reason.

On tests: a later deletion rewrites the marker of an earlier kept folder from deleted to kept, so comparing whole folder trees would fail for no real reason. I compare the files without the marker, using an audioIn helper. I then check that the marker either still names the document, when it was written under the old scheme (the text starts with "d"), or starts with "/", meaning it names no document.

The cases I want pinned down are several generations of "draft" deleted one after another. The last one may be new or renamed in, spoken or silent, and deleted with audio. Every earlier kept folder has to survive byte for byte and still hold its audiobook, and only the last document's own folder may go. A rename onto a name with kept audio must fail with "name_audio_kept" and leave the document and its audio untouched. That should hold for another document, after a second deletion of the name, and for a document renamed back to its own former name. The old shared folder needs a case for each thing the survivor can do: being offered the audiobook, discarding paragraph audio, merging, being deleted with audio, and being renamed.

Last, a paragraph deleted before a rename and then restored as the page sends it still carries a link into the old name's folder. It should come back linked to its own file under the new folder, or unspoken when that file is gone, and never linked to a newcomer's file in "story.txt". The merged size pins down whether its part is in the audiobook. That relinking probably lives in the cell-saving path, which I still need to check.